Comparing two inspections currently needs two complete app contexts, even though only each side's document and the newer side's names matter. Benchmarks, the compare command and the comparison dialog all pay for this. Comparison should depend only on the data it uses, so callers can compare loaded documents directly.

Right now compareInspections takes two AppContext references. Every caller builds or loads a full context for each side and passes both whole. From the call sites, the comparison only seems to read each side's document plus the newer side's names. The dialog shows the cost clearly: it fills a temporary older context just to read a structure file into it and then hands the whole thing over. I'll narrow the signature to older document, newer document and newer names. Passing the older names as well is an option, but nothing points to a need for them, so I'll leave them out unless the comparison body turns out to use them.

Both benchmarks, the compare command and compareWithFile must all switch to the new call. comparisonCsv still takes the newer context, so that call stays as it is. A test should check that flagCount and points are unchanged for the same inputs as before.